The host's private folder in an account (`.nuv`, with its record locks, sign-on tickets, password hashes and notes) should belong to its owner alone, whatever umask the tool runs under. Today, with a permissive umask, parts of it can end up open to other users. Anyone who can open the record-lock file can lock all of it and stop every write. A separate problem: if a FIFO sits where a sign-on ticket should be, a command must not hang on it. It should treat the FIFO as no ticket and check the password in full.

At present, `storeHash` creates the account's `.nuv` folder with mode 0777. `openLockFile` creates the lock file's folder with 0777 and opens the lock file itself with `O_CREAT` and 0666. Every one of those modes leaves the outcome to the caller's umask. Under a umask of 0 the folder and the lock file come out open to group and others. Any local user who can open the lock file can take a lock over the whole file and block every write to the account. The hashes store below `.nuv` is already made 0700, but the folder above it is not.

The fix I want is explicit modes at each place that creates something: 0700 for `.nuv` and for the lock folder, and 0600 for the lock file. I could set the umask inside the tool instead, but the umask applies to the whole process. It would also change files the user expects to see under their own umask. Naming the mode where the thing is made keeps the rule local and easy to read.

Lock files that an earlier build already created stay open. So once `openLockFile` has opened and `fstat`ed the file, it should `fchmod` it to 0600 if it is ours (`st_uid` equals `geteuid()`) and has any group or other bits. If another user owns the file, it is left alone. Tickets, notes and anything else written under `.nuv` probably need the same treatment; I still need to look at each creating call.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a command that reads a ticket would simply hang. The ticket reader should take only a regular file as a ticket and never block on anything else. Probably that means checking the file type first or opening without blocking; I still need to look at that code. Anything else found there counts as no ticket, so the command falls through to the full password check and runs normally.

The test should pin down both points. It sets the umask to 0 in-process so that `runTool` children inherit it. Under that umask it runs `init`, an input from INPUTTER and an authorisation from AUTHORISER. It restores the umask before any assertion, so a failure cannot leave it at 0. It then walks `.nuv` recursively with `lstat` and expects no entry with any 077 bit. It also expects `.nuv` itself to have none, and `record-locks` to exist, so the walk is known to have covered something real. Next it logs out, runs one `ofs` to get exactly one ticket, and replaces that ticket with a FIFO. It then runs `nuv ofs` under `/usr/bin/timeout 60`. It expects exit 0, not 124, and a reply containing "OWN1/". That shows the command went on with the password and did not wait on the FIFO.